The hand sample-scene end-to-end test loads HandScan.obj into a local scan object that nothing in the test uses. That is wasted load time and a misleading extra dependency. Its registration wait limit of 280000 ms is also looser than the test needs. The test should do only the work it checks, and its registration timeout should be tightened to 240000 ms.

The test declares `Obj restTemplate, scan;`, then loads both HandTemplate.obj and HandScan.obj from PLYFORM_DEMO_MODELS_DIR and asserts that each load succeeds. Only restTemplate appears to feed later checks. The scan is probably loaded by the app itself through the demo scene, so the test's own copy is just an extra load and an extra way to fail. I will drop the `scan` variable and its load assertion, and keep the template load. Before I remove it, I still need to check the rest of the test body for any later use of `scan`, so the test still compiles.

The registration step waits with QTest::qWaitFor until `complete.count() == 1 && !c->isRunning()`, with a limit of 280000 ms. I will lower that limit to 240000 ms so that a slowdown in registration fails the test sooner. The condition itself stays the same. So does the elapsed-time capture in registerMs, which other assertions may compare against. I should confirm that normal registration runs fit well inside the new bound, or the tighter limit will make the test flaky.